The calculator window is only a bare client area today. It has no menu bar, no status bar, and no way to open a document. Users want to pick a standard beam such as RQA5 from a menu, see the beam quality after "Spectl", and open a file given on the command line (`xraycalc FILE`). A file that cannot be opened must show why and leave the window as it started.

Right now TForm1 keeps its xray::Form private, and RunEvent only runs a handler, lets the charts catch up with ShowChangedSeries, then shows the error box. Nothing outside the window can learn that a button click finished, and nothing can put the window back to how it opened. A surrounding workbench that holds menus, a status bar and documents needs all three: access to the state through form(), notice when a button run ends, and a full reset. So I add a ButtonRun(button, succeeded) signal. RunEvent takes an optional button, and the three click handlers pass theirs. FormCreate passes none, so the signal fires only for button clicks.

The signal is emitted after the charts update and before the error box. Listeners such as the status bar then see the finished state, and a modal box does not hold them up. "Succeeded" simply means no box text came back. ResetToStartUp restores the default field texts, the built-in memo tables, empty series and an empty store, then the first page and focus on Spectl, and then reruns FormCreate so the cleared series are drawn. A failed document open probably relies on this reset, which still needs a look. Tests should check that each button emits exactly once with the right success flag, that FormCreate emits nothing, and that a reset after "Spectl" leaves the window matching a fresh one. The screenshot tool and main also need to build the workbench.